The Shutdown test that destroys the main form reads and writes the settings file named Config.cfg in the working directory. Running the suite can therefore clobber a real settings file, or pick up leftovers that change results. This test should get a throwaway settings location of its own, and it must not leak into later tests.

The window-event tests run on FormFixture, which now points SettingsFileName at a fresh temporary folder in SetUp and restores "Config.cfg" in TearDown. The Shutdown test is a plain TEST, not a fixture test. It builds a TForm1 on the headless platform itself, so it still uses the default Config.cfg in the current directory. Creating and destroying the form probably loads and saves settings. That would mean a real file gets touched and earlier runs can leak into this one.

I'll do here what the fixture does. I put a TempDir local right after ResetProgramState and set SettingsFileName to folder / "Config.cfg" there, before the form exists. At the end I restore the name to "Config.cfg" so later tests see the default. I could move the test into the fixture, but it needs its own setup order, so a local copy is simpler. One gap: if an ASSERT bails out early, the name is never restored. Only EXPECTs follow, so I accept that.